Decoding Windows-1250 list texts into the parser's per-batch scratch buffer is slower than it should be. Each text zero-fills fresh space, and each batch rebuilds the buffer from empty. Decoding should reuse space already there, so large inputs with many list texts parse faster.

Today the list branch of `LineParser` calls `append_utf8_of_cp1250(bytes, scratch_.texts)` and records `texts.size()` in `ends`. That function resizes the string up by three bytes per input byte, which fills the new bytes with zeros, writes the UTF-8, then resizes down to what was written. So every text pays for a fill it never needs. `SectionReader` then calls `texts.clear()` after storing each batch, so the next batch grows and fills the same space again. I want the string to only grow and to carry a separate count of bytes in use. I add `texts_used` to the scratch data, pass it in, take the new count back, use it for `ends`, and reset only the count at batch end. When the string is too small the function at least doubles it, so growth stays amortized.

After this, `texts.size()` no longer marks the end of the data, and bytes past `texts_used` may be stale from a longer earlier batch. I still need to check that everything building `views` from `texts` goes only by `ends` and never by `size()`. Growing the string can reallocate it, so views must still be taken only after the whole batch is decoded, and that needs a look. A test should parse several batches where a later one has shorter texts than an earlier one, including characters that become multi-byte UTF-8, and check that each text comes out exact with no leftover bytes.